When a production job has a lot, a station keeps waiting for a new part even after every number in the lot is made or already handed out. The run hangs on a part it may never make, and the operator has to stop it by hand. The run should end at once, with exit status 15, as soon as the lot's last part is made. A later run of the same job should refuse to start and report that the lot is complete.

At the moment the lot only gets checked inside TakePartNumber, after a part is already in the socket. There it sets stopAll, tells the operator to take the part out unwritten, and posts the "lot complete" run message once. RunLoop does not check anything before it waits, so a station that makes the lot's last part goes straight back to "waiting for a part" and sits there. The fix is to check before each wait: at the top of the loop, ask the trace for the lot state and stop if it is exhausted. I will move the stopAll and one-time message into a shared helper so both paths report it the same way. There is one catch. A station may still hold numbers it was granted but has not used, in the trace's spare pool and in the forwarding store's reserve. The lot is not really done while those remain, so both Lot calls have to clear exhausted if they have any. Otherwise a station would quit while it still holds numbers it can make.

The test should build a lot of 3 and feed exactly 3 parts. It should then check that the run exits with 15 instead of waiting, that the output shows "lot 3: 2 made, 1 to go" along the way, and that the log holds parts 1, 2 and 3. A second run of the job should also exit 15, saying the job "is complete (3 of 3 parts made".